The table generator dialog pushes everything through the CP-1250 code page. It converts the row and column counts, colour, alignment, header text, width, border, padding and spacing to ANSI bytes before building the table. It converts the generated lines back from ANSI for the memo, and it converts the memo text to ANSI again when another part reads it. Any header or field text that CP-1250 cannot represent is mangled or lost. The rest of the editor is moving to UTF-8 text. The generator should take and give back UTF-8 so that any character the user types survives into the table.

Today Button1Click fills each field of tabletext::TableForm with win::toAnsi applied to a combo box or edit's text. After BuildTable it rebuilds the memo's text with win::fromAnsi on each line. Memo1Text walks the document's blocks, runs win::toAnsi on each one, and adds "\r\n" after it. So the dialog is the point where Unicode from Qt widgets is narrowed to CP-1250. A header in, say, Cyrillic or with an emoji cannot come back out.

The fix is to treat the std::string fields as UTF-8 throughout. I'll add a small local toUtf8 wrapper around QString::toStdString in the anonymous namespace. That keeps each call site reading as before, just with a different encoding named. Coming back, the lines go through QString::fromStdString. I could instead keep the code page and only reject unfit input, which is roughly what the editor control's CP-1250 fitting did. But that editor code is being dropped too, so the goal is clearly whole-project UTF-8, not a cleverer narrowing. Once nothing here uses the code-page header, its include goes.

BuildTable has to agree on the encoding. It parses rows and columns with vcl::StrToInt over win::fromAnsi, and that must become QString::fromStdString so that both sides read UTF-8. For plain digits the result is identical either way. Memo1Text still ends every block with CR LF, and that stays as it is. Whoever consumes it probably inserts it into a document that now holds UTF-8, which still needs a look. A test should pin down three things. A header containing characters outside CP-1250 should come out unchanged in the memo and in Memo1Text. Non-numeric rows should still raise before the memo changes. The settings should still be taken by GenStrings even when building fails.